When a barcode is zoomed or configured so that its on-screen picture would be absurdly large, for example a wide PDF417 with many columns at a high zoom, or a long Code 128 with wide bars, the object still tries to stretch the symbol to that size. It should refuse instead. It should keep the previously displayed picture and report a bad-size error through the last-error value, without raising the 2-D error flag. Printing the symbol must still work at full printer resolution. Today an oversized screen picture can exhaust memory or replace a good picture with garbage.

In buildLinear the screen path computes sw and sh from the pattern's image size, the zoom (when bmpZoomFlag_ is 1) and ScreenPPI over dpi. It then calls stretch on the bars with those values, clamped to at least 1, without checking them. setMatrixImage, which PDF417 and QR use, works out a target size from the printer or OrgBitmap route, expands it to at least 1×1, and passes it straight to stretch and finishImage. Neither path bounds the target size. I already rely on a sizeUsable check and on the BadSize error elsewhere, so I want to apply the same test here before stretching: clear dataCheck_, set lastError_ to BarcodeBuildError::BadSize, and bail out.

The tricky part is ordering in the 2-D builders. BuildPDF417 and BuildQRCode currently move the new matrix into matrix_, clear pattern_ and record drawnData_ before calling setMatrixImage. If I only add an early return inside setMatrixImage, the object would hold a new matrix alongside an old DstBitmap, and the two would be out of step. So setMatrixImage has to return bool, and the builders should call it first. They commit matrix_, pattern_ and drawnData_ only when it succeeds. The header declaration changes to match. In buildLinear the check sits just before stretch, with the same clamped sizes, so nothing downstream runs on failure. I want printing to stay independent of this: renderForPrinter should still produce a wide image. I expect it renders from the stored symbol, but that is worth confirming.

A test should build a PDF417 with many cells and a large base width, grab DstBitmap, zoom to 6, and check these things: lastError is BadSize, ErrFlag stays 0, the picture is unchanged, and renderForPrinter returns a non-null image wider than 10000 pixels. It should then repeat the size and picture checks with a long Code 128 and a wide narrow bar.